Several tests each set up their own per-process atom table by hand and clean it up by hand. Some do it in a scope guard, and some do it at the end of the test, where a failed assertion skips the cleanup and leaves the table in /dev/shm. The wanted outcome is one shared fixture used by all of these tests, so the table is always named the same way and always removed.

Right now this vendbox test builds a table name from a prefix and getpid(), calls atoms::set_table_name_for_testing, and registers a test::OnExit that resets the name and unlinks /dev/shm/<table>. Other tests repeat the same steps. The engine reset test and the lifecycle test put their cleanup at the end of the test body, so a fatal assertion or early return skips it. The e2e file keeps a local OwnAtomTable class with a fixed "vendlink-e2e-" prefix. I want a single RAII class in support/own_atom_table.h, vendlink::test::OwnAtomTable. It takes the prefix and exposes name() so callers can hand the table to a MasterDriver, as this test does. Its destructor undoes the setup. A separate emulator class now unlinks any stale table with the same pid-based name before using it. The shared class should probably do the same, but I still need to check whether it does.

In this test, the OnExit block goes away and `other` gets own_table.name(). The object has to be declared before Vendbox so that it is destroyed after it. The master fixture holds the table in a unique_ptr so SetUp and TearDown control its lifetime. Existing tests already cover this. A useful check is that no /dev/shm entry is left after a failing run.